Drop shadows are slow when the shadow's offset doesn't fall on whole pixels, which is the usual case. Cairo then samples the blurred alpha mask bilinearly on pixman's slow general path. Fractional shadow offsets should draw faster and look exactly as they do today.

Today drawShadow translates to px0 / k + offsetX, py0 / k + offsetY, scales by 1 / k, and calls cairo_mask_surface. At a fractional offset cairo asks pixman for a bilinear sample of the A8 buffer, and that takes the general path. Every mask pixel is displaced by the same fraction, so two weights, one per axis, cover the whole mask. I can do the interpolation myself, exactly as pixman does, into an A8 mask one pixel wider and taller. That mask sits on whole pixels, so pixman composites it through its fast path. This is better than rounding the offset, because rounding would change the picture.

The helper only takes effect with an identity matrix, the OVER operator and an image target with no device scale. It returns false and draws nothing in any other case, or when the offset is already whole. drawShadow falls back to cairo when k is not 1.

Pixman's weights step every 1/128 pixel, and cairo treats offsets within its fixed-point precision as whole. So matching it exactly needs care, including where the mask is clipped at the target's edges and when the target has a device offset. The test should compare the bytes against cairo_mask_surface for offsets on both sides of a weight step, for offsets beyond the target's edges, and for a device offset. It should also check when the helper declines.